Pose thumbnails send the multiply, screen, overlay, darken, lighten and hard-light layers through the hand-written layer blender whatever each layer's box says. A pose's boxes come from outside the program. A box that is far away, empty, NaN or stretched to an extreme can push the blender's fixed-point sums past their range. Those layers should instead be drawn by the general drawing-context path, so thumbnails stay correct.

Right now the thumbnail loop in VXPoseParser::getThumbnail asks layerBlenderHandles only about the blend mode. If the mode passes, it hands blendLayer the device-pixel rectangle built from the pose frame. blendLayer turns away empty rectangles by returning early. It does nothing about coordinates far from the origin, NaN values, or a texture-to-rectangle scale so large or so small that its fixed-point arithmetic overflows. The better place to judge the rectangle is the handles check itself. The caller already falls back to ctx.setBlendMode and the drawing library there, so anything unsuitable keeps its correct, slower rendering instead of being silently skipped or drawn wrong.

The check therefore needs the texture and the rectangle as well as the mode. At the call site I build the pixel rectangle once, pass it to both the check and blendLayer, and tighten the assert in blendLayer to match. The limits are 2^20 on every edge, NaN rejected, positive width and height, and a scale between 1/4096 and 256 in each direction. Tests should cover the rejected modes and each kind of odd rectangle against a plain one that is accepted. The existing comparison test should ask the question per rectangle.